The testbed ignores the AEGP plug-in ID that plug-ins pass to calls such as AEGP_GetNewEffectForEffect. A plug-in that passes a wrong or foreign ID goes unnoticed. The testbed should check the ID against the calling module and report a mismatch as a violation. It should also track what each call hands back through its out-parameter.

Today AEGP_GetEffectLayer and AEGP_GetNewEffectForEffect both open with a bare TB_ENTER(). In AEGP_GetNewEffectForEffect the AEGP_PluginID parameter is not even named, so the ID is never looked at. The host is gaining checkPluginId, which treats an ID as correct when it matches the one the module in command registered, or was given at its entry point. Otherwise, while a module's command is in progress, it reports a violation and returns an error. I route that check through the entry macro rather than calling it by hand in every function, so each suite function stays a single line at the top. I use TB_ENTER_AS_OUT with the ID and effectPH, and TB_ENTER_OUT for AEGP_GetEffectLayer, which takes no ID but still fills layerPH.

The same conversion has to happen in the layer, stream and effect-call functions so the rule is applied the same way everywhere. What the out-pointer variant records probably needs a look in the macro itself. Tests should pin down three cases. A call carrying another module's ID fails with a violation. The correct ID passes. A call made outside any command is not rejected.